The news clip's bottom ticker, the scrolling-title label, is drawn still, in its place like any other caption. On television it should run: enter from the right edge of its label, move left one pixel per step, and leave on the left once it has run its course. Callers need to render a frame at any point in that run and to know how many steps a full run takes. Nothing else in the frame should move. Before it enters and after it leaves, the frame should look exactly as it does with an empty ticker.

Today `compose_surface` goes through the transparent labels and calls `draw_caption` on each one it shows. `draw_caption` flattens the caption with `single_line`. It then draws the text into `label.rect` with the label's own alignment flags, clipped to `label.rect` intersected with `label.clip`, and draws the effect copies the same way. The scrolling-title label, `透明标签滚动标题`, takes the same path, so nothing can say "this far along". `compose_frame` takes only the model, and no function says how long a run is.

I will pass an optional scroll position into `compose_frame` and `compose_surface`, and from there into `draw_caption`, but only for the ticker label. Every other label gets `std::nullopt`. When there is no position, `draw_caption` should behave as it does now: same rectangle, same flags. The new parameter defaults to nullopt, and the public entry points probably need the same default in their header declarations, because existing calls like `compose_frame(model)` must keep compiling and keep giving the same image.

When there is a position, I lay the text out in a rectangle of its own. It is exactly as wide as the text's `QFontMetrics::horizontalAdvance` and as tall as the label. Its left edge sits at `label.rect.right() + 1 - scrolled`. The horizontal alignment is forced to left, because a centred or right-aligned label would otherwise shift the text inside that rectangle. The vertical part of the label's flags is kept. The clip stays the label's own rectangle, so the text simply slides in and out of view. I prefer this to translating the painter or giving the rectangle an open-ended width. Sizing the rectangle to the text makes where the text sits exact, and it keeps the arithmetic for the run length easy to check.

The run length comes from that geometry. At 0 the text starts one pixel past the label's right edge, so nothing shows. It has fully left when its right end, plus whatever the effect draws beside it, is left of `label.rect.left()`. That needs the label width, plus the text advance, plus the effect's extra reach to the right. I'll count that reach as one pixel for the white-under and white-over effects and two for the shadow, with zero for none. I need to check those numbers against the offsets the effect switch actually uses. The run is 0 when the ticker is hidden or its flattened text is empty, so a caller sees there is nothing to animate. I'll add the `QFontMetrics` include.

Other callers of `compose_surface`, if there are any, need a look. They still get a static ticker through the default, which should be what they want.

The tests should pin down four things. At position 0 and at the full run, the frame equals the frame with an empty ticker, while halfway it differs. An empty caption reports a run of 0. Between two positions, every changed pixel lies inside the ticker's label, clipped to its parent. And with the band picture removed, so that the background is flat, the frame at one position plus a fixed step is exactly the earlier frame shifted left by that step. I'll check that last one at a few positions, including adjacent odd and even ones, to catch rounding in the text placement.